The search dialog's Excel export reads from a table widget that holds every found row as widget items, so large searches are slow to show and heavy on memory. The export either reads that widget or depends on texts handed over from the interface thread. Once started, an export cannot be stopped, and closing the dialog mid-export makes the owner wait for the write. Exports should write the found records, in their listing order, from the search result itself. A long export should be stoppable and leave no partial file. Closing the dialog or quitting the application during a write should neither block nor leave the process stuck in the write.

Today ExcelWriter::write takes a QTableWidget pointer and a path. It reads cell texts from the widget, which is only safe on the widget's own thread. The workaround is handOver: the interface thread copies the table into TableTexts under a mutex, and the next write of that table uses the copy. The done and failed signals carry the table pointer back. All of this exists because the data lives in a widget. The dialog is moving to a QTableView backed by a model fed from a worker-side search, and there is no widget left to read.

So I want write to take an immutable, shared RecordResult and a path. A shared_ptr to const lets the worker thread read the rows while the model holds the same object, with no copy and no lock. The mutex, the hand-over members and takeTexts all go. The signals drop the table pointer and carry only the path. I need to declare the shared_ptr type as a metatype so it crosses the queued connection.

For stopping, a std::atomic<bool> cancelled that any thread can set is enough. The write loop checks it, and a cancelled write is reported through signal_writeFailed with no file left. If the write has already reached saving, I let it finish the complete file rather than leave a half-written one. A closing dialog must not join the thread, so a static retire(writer, thread) cancels the write and deletes both objects once the thread ends, or at the latest when the application object goes. waitForRetired lets shutdown wait for them. Tests should pin down that rows are written in listing order, that a cancelled write leaves no file, and that the existing progress and failed-save behaviour still holds.